The program's Hungarian texts are misspelled. Wherever a word needs ő or ű, it shows ô or ü instead: "kezdôértéke", "Idô (µs)", "nôtt az elôzô", "Egyszerü cserés", "Növekedôen", "Csökkenôen", "Fômenü", "Eltelt idô", "Pontos idô". This shows up everywhere: the comparison table text, the growth table, the fill and sort menus, the main menu title, and the sort pages. A Hungarian reader sees these as wrong letters. Every one of these texts should use the correct ő and ű. The table columns should stay aligned exactly as they are now.

The table text builds its lines from a few constants, all wrapped in Cp437Text: the elements-and-seed sentence, the headings (including "Idô (µs)"), the growth title "Hányszorosára nôtt az elôzô mérethez képest:" and the growth headings ending in "Idô". The row labels come from the Fills and Methods arrays, such as "Növekedôen" and "Egyszerü cserés". The table tests assert those exact strings, for example line 3 as "Növekedôen        Egyszerü cserés …". So the wrong letters are not a rendering slip. They are spelled into the source texts, probably because the code page lacks the double-acute letters and someone picked the nearest ones it has.

I want to fix the spelling where the texts are defined, not patch it on output. I could substitute ô→ő and ü→ű when the table is printed. That would leave the menus and screens wrong, and it would also mangle words that really do contain ô or ü. The ü case matters because "Fômenü" must keep its final ü while its ô becomes ő. So I edit each literal individually: the seed sentence, both heading arrays, the growth title, the two fill names, and the method name together with its page title "Egyszerű cserés rendezés".

Alignment is the main edge case. The test checks that every data row has as many characters as the heading row, counted by Characters over UTF-8. ő replaces ô and ű replaces ü one for one, so character counts do not change. The padded column widths in the expected lines ("Föltöltés         Módszer …", "Méret    Összehasonlítás  Csere   Idő") should stay identical, and the 79-character budget noted beside Headings still holds. I still need to check how Cp437Text handles ő and ű. It now receives characters that may have no place in the code page. The screen tests expect "Főmenü" and "Pontos idő" on the emulated terminal, so the path from these constants to the terminal has to produce those letters. I'll look at that rather than assume it.

Several other places have to change with the table. The Fills and Methods entries carry the same misspellings. The screen tests compare the main menu box, the "Eltelt idő:" and "Pontos idő:" reports (including the regex), and the list of method names on the comparison page. The page-walk expectations name pages and menus by title, such as "page Egyszerű cserés at 34" and "menu Főmenü". Help texts and any other Hungarian strings should also be searched for ô and ü used in place of ő and ű, since the same habit probably appears elsewhere.

The table tests should pin down the full first line with "kezdőértéke", the heading row with "Idő (µs)", the data rows starting "Növekedően        Egyszerű cserés", the growth title, and the growth heading ending in "Idő". The existing loop comparing Characters of each row to the heading row stays. It is the guard that the corrected letters did not shift any column.